The viewer has no way to save a document in another format or to pull its embedded images out. Users want Save As and Extract Images, and when either one cannot go ahead or fails, they should get a clear message explaining why.

Today this header holds only the user-facing error strings in the XVErrorText namespace. The last one, exportWriteFailed, reports that a named file cannot be written and why. The new Save As and Extract Images features need their own wording for several cases: a work folder that cannot be written, an invalid page range, a document with no images to extract, a typed name that contains "/", a destination folder that does not exist, a format this document cannot be saved as, and an export that did not finish. I'm keeping all of these texts here rather than scattering literals through the dialogs and the extract worker, so the wording lives in one place and tests can compare against the same functions.

I'm putting them in a second XVErrorText block with a comment naming the dialogs they serve. The warning title and the "YES" button label go here too. The work folder message and the format message take arguments through QString::arg. The dialog code and the export install still need to call these functions. A test should pin the exact texts, including the folder path and format name being substituted in.